Windows passed to CentreOnScreen do not always end up centred. The centring runs before the window manager has framed a new window and again once the frame is known. Each pass reads the frame margins and then places the window by its frame's corner. Qt turns that corner into a position for the inside using whatever frame it last knew, which need not be the frame just read. The window can then land off by the frame's size. Dialogs should sit centred from their first showing, whatever the window manager reports and in whatever order.

Today centre() works out the outer size from the window's size plus the margins it was handed. It then calls window->move() with the top-left of that outer rectangle, which Qt treats as a frame position. Qt converts that point to an inside position with its own idea of the frame at that moment. Right after showing, and again when the window manager frames the window, that idea can lag behind the margins I just read. The result is a window offset by the difference. The comments lean on this behaviour: the header says Qt keeps the frame's corner wherever the frame turns out, and the event filter notes that framing moves the inside of a window placed that way. That is exactly where the placement stops being under my control.

The fix I want is to place the inside myself. From the frame just read, the inside's corner is the outer corner plus frame.left() and frame.top(). I set that with setGeometry and the window's current size, and Qt no longer has to convert anything. I keep centring by the frame rather than switching to centring only the inside, because the goal is a centred frame. Once the inside stays put under framing, the comments about frame-corner placement are wrong. I need to rewrite them here and drop the matching sentence from the header next to CentreOnScreen.

The "negative margins mean not known yet" test currently lives inside eventFilter. The initial centring should respect it too, so I move it into frameMargins(), which then returns empty margins when any side is negative. The filter then checks !frame.isNull(). One edge case: a genuinely frameless window reports zero margins, which now looks the same as unknown. That is harmless, because centring with an empty frame is what the first pass already did. The rest of the filter logic stays as it is. It skips maximised and minimised windows, it sets frame_ before centring because centring triggers Move, and a user's move does not change the frame, so it does not re-centre.

A test should check that, for a given available area, size and margins, the inside lands at the centred outer corner plus the left and top margins. It should check that negative margins give the same placement as no frame. It should also check that a second pass with an unchanged frame, or with a non-normal window state, leaves the position alone.